The caption localisation tests still check made-up expectations instead of the real text tables. The plain-text caption with a tool tip expects the tip "Anlage", which is not what the tables resolve to. Resource-key captions that also carry a tool tip, placeholder filling from arguments, and captions shown with too few arguments are not covered at all. The missing-text case relies on a key and id combination that may one day exist. I want these tests to pin the real German captions and tool tips, umlauts included, so regressions in caption lookup show up.

Right now the parameterised caption rows test "Anl \\19" on form 1557 and expect the tool tip "Anlage". MissingTextThrows calls localiseCaption with "7 #x" on id 1 and expects ResourceNotFoundError. Neither matches how the tables work. A caption ending in "\k" shows tool tip 1770 + k, and the table check I am adding next to this enforces that rule. So the "\\19" row has to expect the actual tip text, "Sortieren/Suchen nach Anl-Bezeichnung". I am moving it to 1635 so it uses a form id where that caption plausibly lives, and the LoadCaption button test gets the same tip.

I also want coverage for paths the rows skip. "14 #save" on 1601 should give the text "&Speichern ", the tag "save", and the tip "Speichern der Stückliste ". "0 Preview" on 1714 with no arguments should come out with blank placeholders rather than failing. A separate test fills "0 qsl" with "A" and "12" and compares the whole padded line. That pins both argument placement and the column spacing.

Several of these strings contain umlauts, so they depend on OemToAnsiIfOem. It currently compares QChar code points against 132, 148 and the rest. Text that was decoded from ANSI probably never holds those code points, so OEM text would go unconverted. Comparing the ANSI bytes, the same way OemToAnsi reads its input, fixes that, and these expectations would catch a regression.

For the missing-text case I will use "1 #x" with id 0 in both test files. Picking another unused number only works until the tables grow into it, and a key looked up under form 0 is probably never defined. The test should still assert the throw, and the button should keep its original text after LoadCaption throws.